The program ships only a 32-pixel icon and a 64-pixel copy of it. Desktops that use the hicolor icon theme look for 16, 24, 48, 128 and 256 pixel icons, so today they shrink or stretch the 32-pixel one themselves. At 16 pixels the envelope turns into a blur, and the larger sizes come out soft. I want the build to produce the program icon at each of those theme sizes, with every size sharp. The smallest sizes need their own hand-drawn design that reads clearly at 16 pixels.

The generator draws pictures from character grids with FromPicture, reduces them with Indexed, and writes them out with Save. The program icon goes out twice: ProgramIcon() as icon21.png, and a copy from Doubled as icon21-64.png. Doubled scales with Qt::FastTransformation, so each pixel becomes a 2×2 block and the pixel art stays crisp. That is the only enlargement the tool can do, and the hicolor sizes are not all doubles of the 32-pixel picture. I turn Doubled into Enlarged(image, factor). The 64-pixel icon becomes Enlarged(ProgramIcon(), 2), and the same function serves the other factors.

The 16-pixel size cannot come from shrinking the 32-pixel picture, because halving blurs it. I draw a separate SmallProgramIcon grid: the envelope from the back, with the seal where the flaps meet and a G shadow along the right and bottom edges. It should only use letters the picture palette already knows (K, W, G, M, R, S). I still need to check that FromPicture and Indexed handle M and R.

A new SaveThemeIcons writes icon21-N.png for each size, and every size but 24 is an exact enlargement. 16 is the small picture as drawn, 48 is the small one times 3, 128 is the large one times 4, and 256 is the large one times 8. Building 48 from the large picture would need a factor of 1.5, which is not a whole number and would smear the pixels. 24 is not a whole multiple of either picture, so I wrap the small one with Padded(small, 4). That should give 24 if Padded adds the border on every side. The function stops and returns false at the first failed Save, and main chains it with && so a failure still ends with status 1.

Installing these files into the hicolor directories is probably handled in the build or install rules. Those rules, and any desktop entry that names the icon, need a look so the new files actually get copied. A test should load each written file, check that its size matches the number in its name, and compare a few pixels against the source picture at the enlargement factor. For 24 it should check that the 4-pixel margin is transparent. It should also confirm that icon21-64.png has the same pixels as before.